The explanation window can crash or corrupt memory under Qt 6.4 when it hides and shows its explained rows or its effective-health line and then lays out wrapped rows again. The same rows still need to show or hide as a click or health value changes, without that fault.

Right now the header keeps two QFormLayout pointers, rowsForm and effectiveRow, and showClick and showHealth call setRowVisible on them. Qt 6.4's QFormLayout::setRowVisible writes past its buffer when wrapped rows are laid out again. The rows are either all shown or all hidden, and the effective-health form has a single row. So I can put each form inside its own plain QWidget, rowsBox and effectiveBox, with zero contents margins so nothing moves, and hide the box instead. This keeps the form's caption and value alignment. Rebuilding the rows by hand would lose that alignment, and adding and removing rows would be more work.

The value labels and captions must be parented to the boxes, and the form pointers become locals, so the header stores the box widgets instead. I am also adding Q_OBJECT to ArmorChart. A test should click an explained point, then a failed point, then an explained point again, and check that the rows and effective-health line show and hide correctly with no crash.